The Zoom and Text Size submenus list their levels as plain items, so nothing marks which zoom level or text size is in use. Each submenu should show a check beside the current choice, and it should stay correct whenever the menu is opened.

Today `addItem` only creates a triggerable action with an application-wide shortcut. The zoom levels already carry their percent as data, but the text-size items carry nothing and neither submenu is checkable. I want one helper in this menu kit that turns any submenu into a one-of-many choice. It takes a callback returning the current value, and each item is checked when its `data()` equals that value. Calling the callback whenever the menu opens avoids a link to each setting's change signal. That matters because zoom and text size can change from shortcuts or preferences while the menu is closed.

The items go into a `QActionGroup` with `ExclusiveOptional`, so no item is checked when the current value matches none of them. An example is a zoom between levels, which the zoom callback rounds to an int percent. Choosing the checked item again would otherwise uncheck it, so I re-sync on the group's `triggered`. Text-size items now need `setData(i)`. A test should confirm that the item checked on open matches the current setting.